The main window is gaining two things: a quick filter that shows only the parcels with new progress since the last run, and a list-menu entry that exports the whole event history of the shown rows. The layout test still expects five quick-filter radios and a five-item list menu, so it has to describe the new window. The quick-filter line also has to fit the new caption, so the radios after the first two move left. Nothing currently checks that a caption does not run into the next radio or past the frame's edge, and that should be tested.

This test file holds a table of widget specs: object name, class, parent, geometry, caption and visibility. Each entry is checked against the built window. In the quick-filter group box 分组框_快捷筛选设置, the table puts 单选框_显示签收 at x 456, 单选框_显示派件 at 622 and 单选框_显示未签收 at 738, and the last one is 190 wide. A further test compares the list menu's captions with exactly five items, ending at "&V  导出数据". Both expectations go stale once the window gets the new-progress filter and the history export.

The new radio 单选框_显示新进展, captioned "只显示有新进展", has to sit on the same line. Appending it after 738 plus 190 would push it well to the right, and it probably would not fit inside the frame. So I tighten the spacing instead. The three existing radios move to 400, 512 and 628 and keep their widths and y of 11. The new one goes at 832, 120 wide and 18 high. The layout code probably has the same geometry table, so the change there must match these numbers exactly, or the spec comparison fails. In the menu test the expected list gains "&H  导出全部走件流程" as a sixth item. The other menu test already expects that item in the same position.

Fixed numbers alone do not show that the captions still fit. A Chinese caption rendered in the test's font can be wider than its slot, and once the gaps shrink it could overlap the next radio. So I add quickFiltersFitTheirLine. It collects every QRadioButton in the group and asserts there are exactly six. It sorts them by x rather than trusting child order, and checks that each radio's x plus its sizeHint width stays within the next radio's x. For the last radio the limit is the group's width. Using sizeHint rather than the fixed width is the point, because the rendered caption is what can overflow. The failure message names the caption and both positions, so it is clear which slot is too narrow.

For edge cases: the comparison is ≤, so a caption that ends exactly where the next radio starts passes. If the group ever gains or loses a radio, the size check fails before the geometry check runs, which keeps the sort-and-walk logic meaningful. The test needs QRadioButton and <algorithm> for std::sort. The layout code and the filtering and export logic behind the new controls are covered by other tests.